When a firmware package is flashed, the version and SHA-256 recorded for it should belong to the exact bytes the images were unpacked from. Today the file is hashed before and after unpacking, which reads it three times and still only detects a swapped file rather than guaranteeing the hash matches the images. A package replaced while it is being flashed should fail with the "contents changed" message.

Right now the flash worker calls its own file_sha256 through QCryptographicHash. It calls it before opening the ZipArchive, then unpacks the images, then hashes the file again and compares. libzip reads the file from disk lazily. That means the images and the hash come from separate reads, and the package is read three times. I want the archive itself to take the hash. For packages up to 64 MiB (IN_MEMORY_LIMIT), it reads the whole file into memory once, hashes those bytes, and lets libzip read members from that same buffer, so read_from_hashed_bytes() is simply true. A larger file keeps the file source. It is hashed up front and hashed again once the members are read. A mismatch makes the worker fail with CONTENTS_CHANGED.

An empty file has to stay on the file source, because an empty buffer would open as an empty archive instead of "Not a zip archive". The worker's old hashing helper goes away. Its read errors now come from the archive's reader, which probably changes the text for a deleted package on Windows, so that test expectation needs a look. Tests should cover a package over the limit, plus one whose reported hash matches the bytes the images came from.